A command-line search always uses the site's own search settings from the Site Manager: its device, country, language and location. To search a site as a phone or from another country, a user first has to change the site's settings in the window. The command line should accept these four settings per run, check each value, and let them override the site's settings for that one search. The CSV output should also record which settings the run used.

Today the command-line structure holds the site, keywords, depth, output paths and host. It has no search settings, so a run can only use whatever the site stores. I am adding optional device, country, language and location fields. Each is held already checked and normalised in the form the settings keep, with an empty text meaning the default. I am also adding a SearchedWith method that takes the site's TSearchSettings and replaces only the fields that were given. I use std::optional rather than plain values because "not given" must be different from "given empty". An empty --location clears the site's location, while leaving the option out keeps it.

The reader has to register the four options and reject duplicates through the existing Fault check. It also needs to validate values: a device other than desktop or phone is rejected, and so are unknown country codes, languages and malformed locations. Lenient input has to normalise, so "Desktop", " de" and "Munich, Bavaria, Germany" are accepted and cleaned up. The usage text and the header comment need the new synopsis. RowsCsvText gains a settings parameter so the CSV carries the four settings columns. Tests should pin down each error message, the per-field replacement including the empty values, and the new CSV header.